The data-directory test for packaged builds assumes nothing is installed. On a machine that already has an installed copy, the lookup correctly moves there and succeeds, so the test fails. The test should accept either outcome, depending on whether an installed copy exists.

In the packaged branch of EnteringFromElsewhereMovesAndRemembersWhereItStarted, the test currently asserts that `problem` is non-null and mentions `dir`, and that the working directory stays at `dir`. The comment behind that says nothing is installed while the package is being built. That holds on a clean build host. It does not hold on a developer machine or a rebuild on a system that already has the package installed. There, skipping the build tree and landing on the installed copy is the correct behaviour, and the test reports it as a failure.

I plan to branch on whether PAPERLUNE_EXPECTED_INSTALLED actually holds the probe file, using the existing HoldsFile helper and PROBE. If it does, I expect no problem and `now` equal to RealPath of that installed location. If it does not, I keep the old assertions. Dropping the check entirely would lose coverage, and forcing an empty install location in the test would be intrusive. Probing the real machine keeps both outcomes pinned down. I should probably also check that PAPERLUNE_EXPECTED_INSTALLED is defined for packaged builds.